The status field table and the parameter row table each carry their own compile-time name lookup. The two loops are nearly identical but handle empty names differently. I want one shared lookup so that both tables find rows by name the same way and still reject unknown names at compile time.

Today `offset_of` walks `kStatusFields`, skips rows whose name is empty, and returns the matching field's offset. `row_of` walks `kParameterRows` and returns the index of the matching row. Each throws its own message when nothing matches, and that throw is what makes a bad name fail to compile. I'll write a single consteval template, `index_named`, that takes any indexable table with a `name` member and returns the row's index. `offset_of` then reads `.offset` from that row, and `row_of` returns the index directly. Returning an index rather than a row reference keeps it usable for both callers.

The empty-name edge case needs care. The old status lookup excluded empty-named rows. The new helper instead refuses an empty query, and for status fields that gives the same results. For `row_of`, an empty query that used to match an empty-named row now fails to compile. I'll check that no caller relies on that. I also need to confirm that `index_named` is reachable from wherever `row_of` is defined. Tests can be static_asserts that the existing named offsets and row indexes keep their current values.